When a spreadsheet column holds mostly numbers but some cells are typed as text, the import turns those texts into numbers and loses part of them. A student number with leading zeros such as "02466" becomes 2466, and an 18-digit ID card number loses its last digits. Texts with a sign, blanks or another form also change. A text cell should stay exactly as the file holds it unless reading it as a number gives the same text back, as "85.5" does. Numbers in such a column should still be stored as numbers.

Today the child process sends each sheet's shape as one byte per column, and that byte only says whether any cell below the first row is a number. The parent sets `m_numbers` from it, and a column with numbers gets the kind Number and the declared type `kNumber`. `Convert` then turns every text cell in that column that `ParseNumber` accepts into a double. That loses "02466" and long ID numbers. Even if I kept those cells as text, a column declared as a plain number type would probably convert them again through SQLite's numeric affinity. So the reader has to change what it does, and the column's declared type has to change too.

The parent cannot tell from one bit whether a number column also holds texts, so I'll make the shape byte a set of flags: `kHoldsNumber` and `kHoldsText`. `SendShape` needs the book so it can look up a text cell's string. A cell counts as text only if its index is inside `book.strings` and the string is not empty. An empty string is no real text and should not change the column's type. The first row still holds the names and is skipped. On the reading side, `numbers[c]` now tests the number bit instead of any non-zero value, and a new `m_holdsTexts` keeps the text bit. The format comment at the top has to describe the byte the new way.

A Number column that also holds texts gets its own declared type, `kNumberAmongTexts`, which is still numeric but leaves each cell's value alone. The test of `ClassOfType` expects "NUMBER BLOB" to count as numeric, which is probably that type. Because that column no longer converts anything, whole numbers would stay REAL where a plain number column would have made them integers. So `StoredNumber` does that in the code: a whole number below 2^63 in magnitude becomes a `long long`. I use it for number cells and for converted texts in every Number column, so both kinds of number column store the same values. The rule for number cells in a Text column, with its 9.0e15 limit, stays as it is.

For texts, I would rather not loosen `ParseNumber` itself, because other importers rely on it. I'll add `IsNumbersOwnText`, which accepts a text only when the parsed number gives that same text back. It accepts "85.5", "20070149", "-3", "0" and "1E+20". It refuses "02466", " 85", "85 ", "+5", "85.50", "1e3", ".5", "-0", an 18-digit ID, a 16-digit number, NaN and infinity spellings, the empty text, and Chinese numerals. The long comment on `Convert` has to say this.

Code that uses the result has to change with it, because a numeric column can now hand it text. The roster import needs to find the mapped columns whose class is Numeric. For number targets it still reads a text with `ParseNumber`. For the 学号 it uses `IsNumbersOwnText` on the trimmed text, so "02466" reaches `StudentIdOfCell` as text and keeps its zeros. Other importers that read numeric columns still need a look.

Tests should pin down the `IsNumbersOwnText` cases above, including that "1E+20" gives 1e20. They should check that "NUMBER BLOB" counts as numeric. A workbook test should have a column with both numbers and texts: "02466" must come back as text, 85 as an integer and 85.5 as a real. A column with only numbers should keep `kNumber`.